Reading SEG2 files spends too long in the trace-string parsing. Every value of every trace string is split into words, and each word is looked up against the whole trace-keyword table, one keyword at a time. A file holds thousands of trace strings, and shots are read one after another, so this adds up. The per-word work should get cheaper while giving exactly the same results. Words must stay blank-padded and truncated as they are now, and when several keywords could match, the same keyword must still win by table order.

Today `Seg2Words::NextView` begins every call by filling the whole `word_` buffer with blanks. It then scans for the start and end of the next word and copies the word in one character at a time through `static_cast<std::size_t>` indexing into `text_`. When `n_` or `pos_` is out of range, or only blanks remain, it returns the all-blank buffer and leaves `pos_` alone. The result is right, but part of the buffer gets written twice whenever a word is found. I want one copy of at most `kWordLength` characters with `memcpy`, then a `memset` of blanks over the rest. The early-exit paths then become a length of zero, which still yields a fully blank word. `pos_` must still move only when a word is found, to the blank after it or to `n + 1`.

`FindSeg2TraceKeyword` walks all of `kTraceKeywords` for every word and calls `KeywordIs` on each entry. Most entries fail on the first or second character. I'll build the buckets once, in a static array of 256 lists keyed by the first character of `match`, skipping empty matches. Each bucket is filled in table order, so the first hit is the same entry the linear scan would have found. An empty match never succeeds in `KeywordIs` anyway, so leaving those out changes nothing.

Inside a bucket I can skip an entry early when the word and the match both have a second character and they differ. I thought about sorting the table or hashing whole words. Either would break the first-in-table-order rule for prefix matches, because `KeywordIs` compares only the keyword's length against a padded word, not the whole word. An empty word needs its own check before I index its first character. It has to return null, as it does now, since every non-empty keyword compares against a blank there.

`KeywordIs` can also take a fast path. When the keyword fits within the word, the check is a plain prefix comparison. The per-character loop that treats positions past the word's end as blanks is needed only for keywords longer than the word. The existing `padded` bound check still runs first.

The caller now hands these functions text taken straight from the block reader, and the reader's string buffer is kept from string to string. `NextView` reads through `text_.data()`, so it should not care about that, but it needs a look. Tests should pin down several cases. Words longer than `kWordLength` must be truncated with no stale characters left from a longer earlier word. Leading and trailing blanks must be handled. A fully blank string must give a blank word. Keywords sharing a first letter, including prefix pairs, must resolve by table order. Words shorter than a keyword must match only through blank padding.